Oldest-first reads of modem data rows and the energy time lookups put a lot of needless load on the server. Asking rows in time order makes the server sort every modem's window, which reads each row twice. The reads also seek into every requested type for every modem, even types the table holds no rows for in the times asked. Large reports get slow from this. These reads should cost close to the rows actually returned. Each modem must still get the same rows in the same order, within its limit, as it does now.

Today `rows_each` builds a UNION ALL of per-modem parts. Each part carries "order by ts, `type` desc limit N" when reading oldest first, or "order by ts desc limit N" when reading newest first, with N being `limit`. The first ordering forces a server-side sort over every row in a modem's window, even when only a small limit is wanted. `get_data_each` passes every type from `data_types_of(kinds)` into the `type in (...)` list. `get_ts_energy_each` seeks every energy type, and during reactive learning every `searched_types()` entry, for each modem. Each type is its own range in the modem's key, so every absent type still costs a seek and a row read past the end of an empty range.

For the oldest-first case I drop the ORDER BY and take rows as the key yields them, asking `limit + 1` per modem. A modem that returns at most `limit` rows has its whole window, so order can be restored on the client without the server sorting. I still need to check that the client side really sorts those rows, ts ascending and type descending, before anything uses them. A modem that returns more than `limit` rows has been cut at an arbitrary point. It is collected once into an `over` list and asked again with `key_order` false, so it gets the old ordered statement and those rows replace its entry. I limit this to `limit > 1` and `limit < 1<<30`. A limit of 1 is the newest-first single-row path, and a huge limit would overflow the +1 or gain nothing. `max_rows` is raised to the part limit so one modem's rows still fit. The recursive fallback for out-of-order answers keeps passing `key_order`. The re-ask loop advances by `again`. If `again` comes back below 1, that is a failed statement, so I stop, and the caller learns of it through `failed_reads()`. The header default of true turns this on for every existing caller. I should check that no caller relies on server ordering in a way this changes.

I prefer this to adding a per-modem sort hint or a covering index, because the key already orders within each type. Only the interleaving across types needs fixing, and the client can do that cheaply for small windows.

For the type pruning, the (type, ts) key answers "does this type have any row in a time range" with one seek, so I use FORCE INDEX (type_ts) probes through `run_seeks`. In `get_data_each`, when `limit > 1`, I probe each distinct type once over the union of all ranges, from the smallest `ts_from` to the largest `ts_to`. I drop types with no row there and return empty if none remain. That union is wider than any one modem's window, so pruning only ever keeps too much, never too little. If the probe itself fails, I return empty rather than read blindly.

In `get_ts_energy_each` I probe each of `searched_types()` and the energy types twice, once oldest and once newest, to get each type's first and last time. A type is only sought when it has rows on the wanted side of `ts`: the last time must be at or after `ts` when `after` is set, otherwise the first time must be at or before `ts`. Reactive learning seeks skip types the table does not hold at all.

Tests should pin down several cases. An oldest-first read where some modems exceed the limit and others do not must give the same rows and order as the ordered statement. A limit of 1 must behave as before. A failing re-ask statement must end the loop. Absent types must be pruned without changing any result. A type held only on the other side of `ts` must be skipped.